The editor loses unsaved work when it crashes, when the session ends, or when the process is killed. There is no periodic autosave, so there is nothing to recover. The wanted outcome is an autosave interval in seconds, with 0 turning autosave off. Users should be able to set it in the "more options" requester next to the vertex limit, and it should be kept in the settings file like the other options.

The "more options" requester currently fills and applies the rotation degrees, scale step, action buffer, operation buffer and vertex limit. Only the first four are in more_chain. The vertex limit sits below the chain, so more_options_callback checks for ev_text_done on mo_max_vertices and calls apply_and_close itself. The autosave interval belongs on this requester too. I give it a new gadget, mo_autosave, below the vertex limit, and treat it the same way. fill_more_options loads settings.autosave_seconds into the field. apply_more_options stores the typed value back through clamp_autosave_seconds, which is the clamp the settings reader also uses, so a value from the UI and a value from the file end up in the same range. Finishing text in the autosave field applies and closes the requester, just as the vertex limit field does.

I leave more_chain and its count of 4 alone rather than adding both trailing fields to the chain. Changing the chain could change tab order or how the other fields advance, and the existing special case already handles this layout. The gadget itself still needs to be defined in the window description. A test should check three things: a typed negative or too-large value is clamped when applied, reopening the requester shows the stored interval, and pressing return in the autosave field applies every field and closes the window.